When a save is interrupted, the temporary output file is removed only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process by default, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or a real-time signal, leaves the half-written temporary file behind. Cleanup should cover every signal whose default action ends the process. The program's own faults (SIGSEGV and the like) stay excluded. Hitting the file size limit (ulimit -f) must not kill the process: the save should fail with its normal error report. SIGXFSZ sent from another process should still end it and remove the file.

Today InterruptCleanup installs RemoveAndReraise, a plain sa_handler, for the three signals in kSignals. It skips any signal whose previous disposition was SIG_IGN and keeps the old action in previous and installed, both indexed by position in that array. Interrupts() builds the same set, and the handler's sa_mask uses it. The handler unlinks pathToRemove, restores SIG_DFL and re-raises. Any terminating signal outside those three kills the process with the temporary file still on disk, which contradicts the promise in the OutputFile comment that only SIGKILL can leave it.

The fix is to widen the set to every signal whose default action terminates. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. After one of those the program's state cannot be trusted, and debuggers and sanitizers want to see them untouched. The OutputFile comment needs a matching update saying that a fault of the program, as well as SIGKILL, can leave the file. SIGPOLL, SIGPWR and SIGSTKFLT do not exist everywhere, so each goes in under its own #if. The real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are probably not compile-time constants, because the C library keeps the first few for itself. So a constexpr table cannot list them. I loop over that range at runtime and bound it by kMaxSignal. Installing, restoring and building the mask all go through one ForEachSignal helper, so the three places cannot drift apart.

Because the set now has a fixed part and a runtime part, position-indexed arrays no longer fit. I index previous and installed by signal number instead, sized kMaxSignal (128), and the real-time loop stops below that bound. The fixed signals are all small numbers. Keeping the per-signal state in static arrays rather than a container keeps it plain data that the handler path can touch.

SIGXFSZ needs special care. A write past RLIMIT_FSIZE raises it as if the process had sent it to itself, and the write then fails with EFBIG, which the save already reports as its error. Cleaning up and re-raising there would turn a reportable error into a silent death. Ignoring SIGXFSZ outright would also stop a SIGXFSZ sent by another process from ending us. So the handler switches to SA_SIGINFO and returns early only when si_code is SI_USER and si_pid equals getpid(). Everything else takes the usual unlink-and-reraise path. One side effect is that a deliberate kill of SIGXFSZ to our own pid is also let pass, which seems acceptable.

The SIG_IGN check still reads previous[signal].sa_handler. That matters most for SIGPIPE, which callers often ignore on purpose; an ignored signal stays ignored. Hold probably builds its blocked set from Interrupts() as well, so it would now block the whole wider set. I still need to look at Hold and Forget to confirm they need nothing else.

Tests should run a save in a child process, send it a sample of the newly covered signals (SIGQUIT, SIGPIPE, SIGUSR1, one real-time signal), and check two things: the child died by that signal, and no temporary file remains. With a low RLIMIT_FSIZE, the save should fail with its EFBIG error while the process keeps running and the temporary file is removed by the normal failure path. A SIGXFSZ sent from the parent should still kill the child and remove the file. A previously ignored SIGPIPE should remain ignored.